There is no way yet for an instructor to put a malfunction into a running plant or take one out. That applies both from a script line (such as "FW01 at 120") and from an instructor station. Training scenarios need to be able to inject faults and clear them while a run is under way.

The Sim constructor fills its LayerHooks with plain function pointers to the upper layers: the tutorial step, the pop-up objective text and the score screen. Those pointers are how the core driver reaches code that sits above it. Deliver now needs to handle two new input kinds. Malfunction carries the spec words in the input's text, and Clear carries an identifier in its control. Deliver calls the library only through the hooks, so the Sim has to wire insertMalfunction and clearMalfunction to the malfunction library's InsertMalfunction and ClearMalfunction. That means including the malfunctions header here.

I'm keeping to hooks rather than letting the driver include the library directly, because that matches how the other layers are reached, and copying a Sim keeps its hooks. Each hook returns the text of what was wrong, empty on success. Deliver ignores that text because the words are checked where they were written. A test should deliver both input kinds through a Sim and check that the plant's malfunction state changes accordingly.